When one raster in the import has cells without data, for example a whole-number DEM with a declared no-data value, the importer refuses the whole pair. The import should succeed instead. Those cells should be written holding a no-data value the output declares, and the import should report how many there are, so karvel can leave them out of the comparison.

Today run_pass turns writing off as soon as any line has a cell without data (tally with_data != cells), and the import ends with status 1 and "cells without data: N in FIRST". In this test that happens to an Int8 DEM with nodata -128. I'd keep writing when the plan declares a no-data value (plan.nodata.declared), so the fill only needs care where nothing is declared. I'd also have run_pass count cells with data in both inputs and return that count, so the import can report the "in either" figure. Stopping on beyond_range or exact_overflow stays as it is.

The test should expect status 0 and the message "Cells without data: 1 of FIRST (data ignore value -2147483648)" on stdout. It should also read a_m4.raw back and check it holds -5, 0, 127, -2147483648. That shows the real values, including 127 at the top of the Int8 range, come through unchanged and the -128 cell becomes the declared marker. The header's "data ignore value" and the sidecar minimum, which should skip the marker, also need checks, and those are probably best done in the other test files.